"Offline: Load CSV" reads the whole file on the GUI thread while disconnected. A large register file freezes the window until every row is parsed: no progress, no repaint, no feedback at all. The file should be read without stalling the window. The status bar should show how far the read has come, and the menus and central area should stay disabled until the rows are in place. Errors should still be reported in a message box afterwards.

Today Workbench::LoadOffline calls ReleaseItems and then LoadCsv(path, items_) synchronously, and hands the CsvLoadResult straight back to MainWindow::LoadCsvFile. That call blocks the event loop for the whole parse. I want the parse on a worker, owned by the Workbench as a job object that can report its progress in thousandths and be asked whether it has finished. So the entry point becomes StartLoadOffline, which returns false if we are connected or a load already runs. It releases the items and creates the job. Tick checks whether the job has finished, moves its rows into items_ on the GUI thread, stores the result, and drops the job. The UI takes that result exactly once through TakeOfflineLoadResult. I keep the items_ mutation in Tick rather than on the worker, so that the tree and editor never see a half-filled list. Connect resets any running load, because the menus a scan brings supersede the file.

The window must treat a running load as busy, just like a capture phase: disable the menus, show the wait cursor, and show "Loading CSV file: N %" in the transfer panel. Right after starting, it rebuilds the tree so that the released records' nodes vanish. Tests should check the error and empty-file paths, which now have to wait for the menus to come back. They should also check a large file: progress must appear, menus must stay disabled until the rows land, and the panel must clear afterwards. At the reader level, a test should pin that progress reaches the full text and that a stop request halts the read.